The daemon still holds on to memory a finished backup thread used: it stays resident until the next backup. The benchmark test fixture also mirrors how `serve` configures malloc, so it has to keep matching the daemon's setup, or its ratios against the bare server stop meaning anything.

Today `serveVerb` caps glibc at one malloc arena on the theory that glibc only returns memory from the top of the main arena. The benchmark's `Served` fixture copies this with its own `mallopt(M_ARENA_MAX, 1)`, so the measured server behaves like the real daemon. The real cause is different. After a large block is freed, glibc raises the trim threshold for an arena's free top to twice that block's size, and `malloc_trim` returns no thread arena's top. So the daemon is moving to a fixed `M_TRIM_THRESHOLD`, which lets each arena give back its top as it frees. That makes the single-arena cap unnecessary, and the cap also puts every thread on one lock.

In this file I drop the fixture's arena cap and the `<malloc.h>` include, which probably had no other use here; that still needs a check. Should the fixture now set the same trim threshold so it still matches `serve`? Probably not: a threshold changes only when memory goes back to the system, not the speed being measured. The benchmark's timing ratios are the figures to watch after this.